The plugin tests build their comic archives with a zip writer that lives only in the plugin's test support header. Archive-making should come from a shared test support place instead, so other tests can use it and the plugin support stays focused on its own needs.

Right now plugin_test_support.h declares CbzEntry (name, bytes, and a readOnly flag that stores the entry as a Unix file of mode 444) along with WriteCbz. The implementation pulls in zlib and minizip just to write these archives. Nothing in that code is specific to the plugin, and the readOnly boolean can only choose between two modes. I'm moving zip writing to a shared test support header. Its entry type lets a caller state the Unix mode explicitly, for example 0100444 for a read-only regular file. That is more honest than a bool, and it still covers the read-only cover cases.

Once WriteCbz and CbzEntry are gone, the zlib and minizip includes can leave the plugin support source. The header comment should now describe only the temp directory, bitmap capture, and JPEGs. Three places still use the old helper: the pipeline fixture's Cbz helper, the command test, and the threads test. Each needs the new include and the new writer. The two read-only cases in the pipeline tests must keep producing mode-444 entries, because the test asserting that a read-only cover is removed after use depends on that. The build probably also needs to link minizip into the shared support instead of the plugin support; that still needs a look.